The option parsers in this file have two problems. One helper reads a dotted address into a number, and it repeats work that belongs with the shared address-text reading. The keyword parsers for reply layout, reply mode and write mode are each a hand-written chain of string comparisons that look almost the same. Address reading should live in one place next to the other address helpers. Accepted keywords should be easy to read and extend. Behaviour should stay the same: the same words are accepted and they map to the same values.

Today `parseIpv4` wraps `parseAddressText` and then `addressValue`, turning text into a 32-bit number. The command-line tool calls it for `ip`, `mask`, `gateway` and `dns`, both in per-board keys and in global options. That is a general address conversion and it belongs with the address helpers. So I add a counterpart next to `parseAddressText`, called `parseAddressValue`, which takes a `quint32`. I drop `parseIpv4` from this file and its header, and point every caller at the new function. The callers pass `std::uint32_t`. I should confirm that `quint32` is the same type, so that passing `parseAddressValue` as a function to `globalOption` still deduces cleanly.

The three keyword parsers (`parseLayout`, `parseReplyMode`, `parseWriteMode`) repeat the same shape. Each compares against literals, assigns on a match, and otherwise returns false. I could use a map or a switch, but a small template in an anonymous namespace keeps it local and cheap. It takes two parallel arrays, names and values, both sized by the same `N`. Because both arrays share `N`, a mismatched count fails to compile, so the names and values cannot drift apart. The output is written only on a match, as before, so a rejected word leaves the caller's value untouched. Matching stays exact and case-sensitive through `QLatin1String`, and "mangle" and "mangle-gateway" are still told apart because whole strings are compared.

Tests should cover these cases. Every accepted word must map to its value. An unknown word, a wrong-case word, or empty text must return false and leave the output as it was. Address values must match what the old helper produced, including the leading-zero reading where "010" is 10.